The orvdocs `convert` command can write a document as JSON but cannot read one back: `--from` accepts only hex or XML. The JSON it writes also leaves out a document's extension body, so even a reader could not rebuild an extension-kind document from it. I want `convert --from json` to take the JSON that `--to json` produces and give back the same document in hex or XML. Malformed input should be refused with a clear reason and its line, column and offset. Separately, `history` on an extension-kind document should name the extension properties that each version changed.

Today `PrintDocument` in JSON mode writes the id, type, display text, record hex, fields, and, when there is one, the extension's interface name and properties. The record alone does not carry the extension body. It also does not carry the identifier, time stamp or condition, which sit outside the record. So the JSON is a view of the document, not something it can be rebuilt from. `convert` has no JSON reader at all, and its usage string lists only `hex|xml` for `--from`.

My first step is to make the written form complete. I'll add the body byte for byte as hex, with its length, so a round trip loses nothing. A small `ExtensionOf` helper queries `IOrvDocExtension`. It treats an empty body of length 0 as no body, which is the rule the store already applies, so documents without a body keep their current JSON. For reading, I take only the record, the body and length when present, and the identifier, time stamp and condition from `fields`. Everything else in the text follows from these, so I don't read it. Rebuilding the document from the named fields instead would mean two sources of truth that could disagree. Trusting the record is simpler and exact.

The tool has no JSON parser, so I need a small one that reports where it failed. It should throw a syntax error carrying line, column and offset, which `ReadJsonDocument` turns into a "malformed JSON (line …, column …, offset …): …" refusal. It has to be strict, because anything lenient would accept files that `--to json` never writes. That means no leading zeros, a digit after '.', only known escapes, exactly four hex digits after \u, and properly paired surrogates. It also means no raw control characters in strings, valid UTF-8, no duplicate members, and no text after the value. Arrays are refused, since the document form has none. Past the syntax, a missing "record", a non-hex digit in it, or a record the document object refuses each get their own message.

For `history` on an extension document, the store has to give back each kept version's own body. A version keeps the body it had even after the stored document drops its body. I'll add `GetVersionExtension(address, index, body, length)` to the database service. It clears its outputs first and returns E_INVALIDARG for an index below zero or past the last version, and for an address with no history. It applies the same empty-body rule as `GetStored`. History can then probably compare the properties of consecutive versions by name. The interface declaration and the history printer still need a look to wire this through.

I also need to update the usage string for `convert`.

The tests should pin down several things. First, hex to JSON to hex gives the same bytes. Second, take the DBK="17" document from an export of s.db: XML to JSON to XML gives identical text, `"length": 152` appears in its JSON, and the XML really contains DOCEXTENSION. Third, a `"text"` value full of escapes (\u0041, a surrogate pair, \n, \t, \", \\, \/, \u00e9), followed by an extra unknown member, still gives the same hex. That proves the ignored parts are parsed but don't disturb the document. A table of malformed inputs checks each message, with positions where they are fixed, such as column 16, offset 15 for an unclosed object. `history s.db 17`, after masking, should match an expected history-17.txt file. At the store level, a test stores two further versions with a new body and then none, and checks that each version returns its own body and length.